When another computer holds the school database, the end-of-run summary does not appear until the result row has been stored, so the pupil sees nothing. The summary should show at once, say it is storing where the all-time counts go, and not let OK, Enter or Esc leave before the save ends.

Today Souhrn::storeRun calls ResultsStore::appendRun synchronously from the constructor. A lock held elsewhere blocks the window before it ever shows. I am moving the save onto a BackgroundSave owned by the dialog. Its finished signal calls a new showStored, which either fills the totals or reports the failure and encodes the fallback report. Meanwhile the Celk labels read "ukládám…" and the OK button is disabled. Command1_Click returns early while the save runs, because Esc and the desktop's close route there through reject, and disabling the button alone does not stop those. When the save ends I re-enable OK, give it focus, and emit saveEnded.

Existing tests that read totals or expect a failure message now have to wait for the save. The window-state test that closes the summary also has to wait first. A helper waits on saveEnded, but only while Command1 is still disabled. A new test holds BEGIN IMMEDIATE and checks that the placeholder appears, today's counts are already shown, OK is disabled, and Enter and Esc leave the window open. After ROLLBACK it checks the stored totals and that Enter ends the run.